Saving a PDF page as a JPEG at 300 dpi makes an extra full-size copy of the rendered page only to reorder its colour bytes before writing. At A4 size this is thousands of pixels on a side, so the copy costs noticeable memory and time for every page. The save should write straight from the rendered image where its byte layout already fits. The output must stay the same: 24-bit, 300 dpi, a white page background and no annotations drawn. The tests should check that last point explicitly.

Right now SaveAsJpeg converts the rendered QImage to Format_BGR888 and then hands it to DibFromQImage. FromColour converts it to BGR888 again before copying rows into the 24-bit DIB. For a page of 2480 by 3508 pixels this means at least one avoidable full-size allocation. I plan to drop the conversion in SaveAsJpeg. In FromColour, when the image is Format_RGB32 or Format_ARGB32 on a little-endian machine, I will copy the first three bytes of each 32-bit pixel directly. Those bytes are already blue, green, red in memory, which is the DIB's order. I prefer this to keeping a single conversion, because the conversion is exactly the copy I want to avoid. Other formats, and big-endian machines, still go through the BGR888 path.

The fourth byte is thrown away, including for ARGB32. That is only correct if rendered pages are opaque. The page tests should therefore still confirm that blank areas come out near white and not black. I also want the tests to pin that annotations stay out of the output. That is probably how RenderPage's settings already behave, but it still needs a look.

In the test helper I will let a page spec ask for a filled red square annotation covering much of the page. I will enable it on the A4 page in the 300 dpi test. The old white probe at (2000, 3000) falls inside that square, so I will move it to (2300, 300), which is outside. I will add a probe at the page centre (1240, 1754) that must also read above 245 grey. A drawn red square would be far darker there. The size, bit depth and dpi checks stay as they are.